The shipped-level test for the first view, taken away from the level with the "MIX" message up, only checks one inventory slot: a single medicine in slot 0 at the top right. That leaves the other slots untested. A player holding several medicines should see every slot drawn down the right side of the screen, and the test should prove that each one shows up.

Today the test sets medicineCount to 1 and gives only inventorySlots[0] the "pills.png" texture. It counts lit pixels in one box at the top right, x 700 to 800 and y 510 to 600. It then requires that the text box's second count equals that slot's lit count, so that nothing of the earlier frames or the level leaks into the picture. With one slot filled, nothing shows whether the slots below the first one are placed and drawn at all.

I'll set medicineCount to 3 and give every ScreenQuad in inventorySlots the pills texture. Then I'll walk three boxes down the right side whose tops are at rows 600, 500 and 400. Each box spans 95 rows below its top, between x 700 and 800. Each box must have more than 2000 lit pixels, and the failure message names the row so a missing slot is easy to spot. The equality check stays, but now against the sum of the three slot counts, so any stray lit pixel outside the text and the slots still fails. This probably assumes there are exactly three slots at 100-row steps, which is worth confirming against the HUD layout before relying on it.